The hand-wrapped calls to addTimer in the VST3 editor test do not match the layout the project's formatter produces, which also holds for the run loop tests and the timer code. A formatter check or a later automatic reformat would therefore flag them or rewrite them. This test should match the formatter's output, so that formatting runs are clean and later changes show only real edits.

In HostLoopTimersMayBeRemovedInTheirOwnCallback, the first adapter.addTimer call puts its period and the start of the lambda on the ASSERT_EQ line. The lambda body is indented by hand, and the id and the 0 follow after the closing brace. The second call sits on one line. Neither shape is what the formatter produces when a lambda is a middle argument. It probably places each argument of the multi-line call on its own line, puts even a short call like the one with an empty lambda on its own line, and moves the expected 0 to a separate line. The same shapes turn up in the run loop tests and in CTimer::initTimer, so I'm treating this as a project-wide reformat, not a local style choice.

I'm only changing whitespace. The period 5, the lambda that increments calls and removes its own id, the second timer, and the assertions that follow all stay the same. No behaviour changes and no new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.